When two handler-registration groups register a handler for the same method id, the later one silently overwrites the earlier in the dispatch table. This hides wiring mistakes. A duplicate registration should fail loudly at table construction and name the offending method.

HandlerOf builds a static array indexed by TMethodId. To fill it, it concatenates rows from the Add*Handlers functions (including AddTagHandlers and AddDialogHandlers) and assigns each row's Handler into byId by method index. The assignment is unconditional. If two groups claim the same method, the last one wins, and nothing shows the first registration was lost. The array is value-initialised, so an unfilled slot is an empty THandler. That lets me test the slot before writing. If it is already set, I throw std::logic_error with "two handlers for " plus MethodDef(r.Method).Name. This needs <stdexcept>, and probably <string> through existing includes.

I'm checking at table construction, not with an assert, so release builds catch it too. Because kHandlers is a function-local static, the throw happens on the first HandlerOf call. That call probably needs a look for whether callers expect it to be noexcept. The emulator's op table gets a similar duplicate-name check. A test should register a method twice and expect the logic_error, and should also confirm the current table builds without throwing.